The number codec source does not follow the project's formatting style. Its namespace-closing comment uses two spaces before the slashes, and short single-statement ifs are split over two lines. It should match the style used elsewhere so formatter checks and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. DecodeSigned computes the width, returns 0 for an empty span, decodes the unsigned value, and sign-extends by OR-ing in UINT32_MAX shifted left by 8*width when width is below 4 and the top bit of the used width is set. None of that logic moves. I only collapse the two guarded single statements onto their if lines and change the closing anonymous-namespace comment to a single space before the slashes. That is probably what the project's formatter configuration expects, which is worth confirming against the config before running it across the file.

I do not add braces, rename anything or touch the two's-complement cast, because that would mix semantic edits into a whitespace change. No new tests are needed. The existing decode tests, including empty input, the width clamp at 4 from Width, and negative values at widths 1 through 3, should pass unchanged.